Picking out the ids of the catalogue rows that match a predicate is written twice. The item catalogue has its own compile-time helper for it, and the food catalogue repeats the same count-then-fill lambda by hand to list the foods that spoil past a cap. I want a single compile-time way to filter any of these tables by predicate, so the two copies cannot drift apart.

Right now ItemsWhere is templated on a function pointer taking const ItemInfo& and is hard-wired to kItemTable. It makes two passes: a constexpr lambda counts the matches to size a std::array<Item, n>, and a second loop fills in the ids. The food side's kCappedFoods does exactly the same thing inline over kFoodTable, testing Cap != 0. I'll generalise the helper to take the table as a const auto& template parameter and the test as an auto parameter, so any constexpr callable works. The element type comes from decltype(std::begin(Table)->Id), and that needs <iterator>. ItemsWhere stays as a thin forwarder, so existing callers don't change. On the food side, the lambda becomes a named constexpr Spoils predicate passed to the shared helper. I'm keeping Spoils as a named function rather than an inline lambda so it is readable and works as a template argument.

Edge cases: a table where no row matches should give a zero-length array, and the order must follow the table. Every table needs a public Id member. A test should check that kCappedFoods and the existing item lists contain exactly the same ids in the same order as before.